The graph window's "print to file" and "copy graph to file" commands write wherever the user points them, even over a well or a recording file. That silently destroys data. These commands should refuse such targets, tell the user which file and why, and write nothing.

Today GraphOutput::Print runs the print dialog and goes straight to GraphPrint::PrintPages. If the user picked PDF output, the printer writes to outputFileName() in place, with no check on what that file is. CopyGraphToFile takes the path from the save prompt and calls WriteGraph on it. The prompt's confirmOverwrite only asks whether to replace the file, so a well or recording can still be overwritten by accident. I'll call one shared GraphPrint::RefuseOutputFile, which defers to OutputGuard and shows the message, at each entry point. I won't duplicate the checks per window. The preview and depth-profile dialogs get the same call.

For printing I only check when outputFormat() is PdfFormat. A real printer writes no file, and its outputFileName is probably empty or stale. Neither site here passes extra inputs, so the default empty list applies. Tests should pin down three things: a refused path returns false and leaves the existing file untouched; an ordinary path still writes; and printing to a physical printer is never blocked.